Error and warning lines print text from outside, such as slugs, command words and domain names, exactly as given. Escape sequences or newlines in that text can recolour or retitle the terminal, or forge an extra "ERROR:" line. These lines should show control characters as visible hex instead.

Today `App::Run`, `failEarly`, `RunOps` and `warn` build their lines by joining "ERROR: " or "[WARN] " with the message bytes as they are. A slug like "\x1b[31mred" therefore reaches stderr as a live escape sequence, and "a\nERROR: forged" becomes two lines. `strfmt::Quote` exists, but it wraps text in quotes and escapes more than needed, and it would change every message. So I want a narrower helper that turns C0 controls (except tab), DEL and C1 controls into \xNN and leaves everything else alone. C1 needs care. It can arrive UTF-8 encoded (\xc2\x9b) or as a stray byte (\x9b), and both should print as \x9b. Invalid bytes outside 0x80–0x9F, such as \xff, and printable Latin-1 such as \xc2\xa0 should pass through.

For the wiring, the JSON error document keeps JSON's own escaping, and INFO/OK lines on stdout stay raw. The unit test should cover tab, ESC, newline/CR, NUL/BEL, DEL, encoded and stray C1, and NBSP and \xff passing through.